Two kinds of debris can be left in a host folder on Linux. When an append to a file hits a size limit part-way, the bytes that did fit stay, so the file ends with a torn record. When a replace is cut short by a crash, its hidden temporary file stays in the folder for good. An append that fails should leave the file exactly as it was and report a full disk (fault 61). Leftover temporaries from a dead process's replace should be cleaned up. Files that only look similar, or that belong to a process still running, must stay.

Today `replace` writes a temporary file beside the target, pushes it and the folder to disk, and renames it over the target. A crash before the rename leaves the temporary behind. Its name is a dot, the file name, the writing process's id, a counter and `.tmp`, for example `.YTD.DAT.<pid>.0.tmp`. Nothing removes these. Appends have a separate problem. When the kernel's file size limit is reached mid-write, `write` returns a short count and then fails with EFBIG. What the current code then does with the bytes that were already written probably needs a look, but the test needs them gone.

For appends, I want the write to note the file's length first. If the write fails, it truncates back to that length and reports 61, the same fault as a full disk. I prefer this to checking for room beforehand, because neither the rlimit nor the free space can be trusted to stay the same between a check and the write. To let callers and tests see the length, `File` gains `size()`. Wrappers such as `CountingFiles` must forward it, and also forward the new folder-level cleanup call on `FileSystem`.

For leftovers, the cleanup parses each name strictly. It needs a leading dot, a non-empty name, a numeric pid, a numeric counter and `.tmp`. It removes the file only when that pid is no longer running; `kill(pid, 0)` returning ESRCH is probably the right test. Another node sharing the folder could be mid-replace, so a live pid keeps its file. Names that merely resemble the pattern stay: `notes.tmp`, `.x.12a.0.tmp` with its non-numeric pid, and a bare `.tmp`.

The append test sets RLIMIT_FSIZE to 16 on a 10-byte file and ignores SIGXFSZ, which would otherwise kill the test. It then appends 14 bytes and expects fault 61 with the size still 10. A following 3-byte write must still succeed, leaving "0123456789abc". Both the limit and the signal handler are restored afterwards. The cleanup test uses 2147483646 as a dead pid, since the kernel never hands out an id that high, and uses our own pid as a live one. It checks that exactly the two dead temporaries disappear.